The backup step that moves a finished backup file into place can be replaced by tests only through its own setter, which holds a global std::function. Tests have to reset that setter in SetUp and TearDown. It should follow the program's service mechanism like other replaceable collaborators, so tests and the program's start-up set it the same way.

Right now renameFile checks a function-local static uAccBackup::RenameFunction, kept by backupRename(). If that is set, it calls it. If not, it calls std::rename. SetBackupRename sets the static, and an empty function means the default again. This is a separate, one-off way to replace a collaborator, while the rest of the program installs implementations through Service<...> in platform/service.h. Tests have to remember to clear the setter. I want the rename to be an interface, IBackupRename, with a virtual Rename that keeps the same contract: 0, or -1 with errno set. TStdRename wraps std::rename. The header can then drop <functional>.

In renameFile I look up Service<IBackupRename>::find(). When nothing is installed, I fall back to a TStdRename made on the spot, so code paths that never run the start-up installer still behave as before. The composition root installs TStdRename explicitly. The backup tests should install a double that sets errno to ENOSPC and returns -1, and then check that the previous backup stays whole. Their SetUp/TearDown calls to SetBackupRename go away. I still need to check how the service is reset between tests.